Grooms loaded without strand thickness come out with hairs far thinner than a pixel at the default framing. Each pixel then sees many strands, which gives noisy renders. Such grooms should get strands about a pixel wide, like the procedural hair now aims for, so they render smoothly.

When no strand in the input carries a thickness, buildGroom makes one up. It computes the bounds of the groom and sets a root radius of 0.5e-4 times the length of the bounds' diagonal, then thickens a copy of the strands from that. If any strand already has thickness, the strands go to scene.addGroup unchanged. The procedural hair is being rescaled so that a strand is roughly a pixel wide in a 1280-pixel picture, so a pixel sees a few strands rather than dozens. The ten-thousandth rule for bare grooms falls far short of that.

I keep the radius relative to the bounds rather than reusing HairStyle's rootRadius. Loaded grooms come in unknown units, and only their size says how they will be framed. I raise the factor from 0.5e-4 to 2e-4 and reword the comment to state the intent. Grooms that already carry thickness must stay untouched. A degenerate groom with zero-size bounds still gets a zero radius, as before, and probably deserves a look. A test should check that a bare groom's root radius is 2e-4 times its diagonal and that a groom with thickness is unchanged.